Parts of the code no longer match the project's formatting style. Lines are wrapped in the wrong places, continuation lines are misaligned, and some short statements are split where the formatter would keep them on one line. That makes any formatting check fail, and it adds noise to later reviews. I want the formatting brought back in line with what the formatter produces, with no change in behaviour.

The east_slavic table in the PluralCategory.Rules test is packed nine pairs on its first row and eight on its second. Its column padding is uneven, and the final entry, the uint64 max case with its "...615" comment, sits on a row of its own. The formatter lays out a braced initializer list like this as aligned columns of six. When I run the formatter over the file, the last row should pick up the max entry with its trailing comment. The values and their order stay exactly as they are, so the loop over pairs and every expected category is unchanged.

Other files drift from the formatter in the same way. There are misaligned continuations in the nginx test helper, one-line switch cases and functions in the HTTP client and frame code, and a percent-case table that needs one entry per line. I reformat them in the same pass so the whole tree is clean. No test needs to change. The existing tests should pass untouched, because only whitespace and line breaks move.